The output page is only an empty panel today. The main view can create it, place it, show and hide it, but the page has no controls and loading a channel does nothing. Users can't see or edit anything about an output.

We need the real page, one output at a time:
- its 31 EQ bands (frequency, bandwidth, gain, bypass), plus all-bypass, graphic-EQ mode and EQ reset;
- crossover families and slopes;
- gain, delay, polarity and mute;
- the response graph and the curve panel.

It should work in both English and Chinese. Edits must reach the device, and linked outputs must follow.

Right now COutputDlg is a CPanelDialog stub. It has IDD 136, an owner pointer and a data pointer, and LoadChannel and ApplyLanguage are empty inline bodies. The view already sets the page up with SetOwner and SetData and calls LoadChannel, so that contract should stay while the page grows real contents. Nothing here reads the current output, shows bands, or sends anything back. That is the gap.

The page needs things from the view that it can't do itself. It must queue system command 98 when the user refuses a spin value and chooses to restore defaults. It must reset band frequencies across linked outputs, and send an output channel with or without holding the send lock. I'll describe these in a small abstract COutputOwner interface instead of having the page include the view's header. SetOwner keeps taking a QWidget and dynamic_casts it to COutputOwner, so a host that doesn't implement the interface still works, with m_pView left null. SetData simply forwards to SetOutputData, which does the real binding.

LoadChannel should keep its signature but call a checked loader that reports whether a set was refused. Loading runs in steps: EQ buttons, each band, crossover, gain and delay, then polarity and limiter. The EQ-button and band steps return false on refusal. Once a refusal happens, the rest of that load must not ask again. SetSpin clamps silently after the first refusal, and hidden fields use SetSpinQuietly, which never asks. A flag that resets at the start of each load handles this. Otherwise the user would face a question for every out-of-range field of a corrupt preset.

Each band's gain slider also has to hear about gains set by dragging in the graph. So I'll derive CBandSlider from CBitmapSlider and CFilterNotify, forwarding SetPosFromFrequency and SetPosByMode. Graph selection and list selection arrive as messages 1126 and 1826 through OnMessage. Highlighting stays as page state: the red label and the marked field, which ClearHighlights resets. Delay-triple lock, speaker icons and the HPF slope refill belong to later work. Some of these get empty bodies now so callers can bind to them. The delay-unit dialog (IDD 103) also stays an empty CDialog for now. It only records its owner and its first-unit state, which the page sets to 1.

Elsewhere, the page needs to mark an output as edited. That means a new global OutputEditedFlags array beside ShowCurveFlags, cleared in InitViewValues along with them. Band edits on a linked output should apply to its link group, so LinkedOutputs returns the other members in increasing order.

Tests should pin down the geometry:
- The page is 1296×690.
- The graph sits at 234,11 and is 990×324; the curve panel at 1225,15 is 40×320.
- The delay dialog is hidden at 13,241 with size 130×211, and its first-unit state is 1.
- Band columns move rightward, starting at x 264, and stay inside the page, with their widgets centred on the frequency field.
- Band sliders are 30×138, and the gain slider is 205×24.
- The band frequency and gain spins, caption, attack and release fields are hidden.

Tests should also grab pictures in both languages. Those should show a dark ground with no reddish placeholder stripes, and a band slider whose groove shows more than three colours.